Today the AV `upgrade` command opens a session, scans and reaches the adapter before it looks at the `--nvm` and `--pib` files. If a file is missing, unreadable or empty, the user goes through the scan and possibly the confirmation question before the upgrade fails. Both files should be checked first. An unreadable file should be refused with a clear reason, a refused outcome and a usage-style exit status, and nothing should be sent to any adapter.

Right now `run_upgrade` starts with `start_session_on(c, o.nic)`, which opens the session and runs the first scan. Only then does it build the `AvUpgrade`, which reads the images. I want a file check ahead of any session. `check_named_file` now exists in the shared helpers. It reads a bounded file, prints "zv350ctl: …; nothing was sent" to stderr and returns kExitUsage for unreadable input or kExitFailed for a size out of range. Turbo already uses it. For AV I don't know sensible size bounds here, so I pass 0 and kMaxFirmwareFileSize. That keeps this check to whether the file can be read at all and is no larger than kMaxFirmwareFileSize, and the upgrade still judges the contents. I check `--nvm` first and stop at the first failure. On failure I print a refused outcome whose command is "upgrade" or "upgrade --check", so `--check` gets the refusal too. `start_session_on` is gone, so I call `c.start_page(o.nic)`. `status` is now declared earlier and reassigned to kExitFailed afterwards.

Tests should pin down three things. A missing `--nvm` exits with kExitUsage and gives result "refused" with the option name in the text. A directory passed as `--pib` is refused the same way. In both cases no scan or frame happens.